Some source and test files no longer match the project's formatting rules. There are single-line function bodies, declarations wider than the column limit, and one call whose return value is dropped silently. The code should be reformatted to the style the formatter and linter expect, and it must behave exactly as before. That way the style checks pass cleanly and future edits don't carry unrelated whitespace noise.

The helpers is_blank and is_digit put their bodies on one line. The parse_version_token signature runs past the column limit in both the definition and its header declaration. In installed_is_current, the call to scan_installed_header is too wide. The std::fclose(installed) result is also discarded with no sign that this is on purpose, which a checker for unused return values will probably flag. I want to fix these by how they look, not by changing logic. So I'll expand the one-line bodies, wrap the parameter list one parameter per line, and break the assignment after the equals sign. The fclose call gets a (void) cast. The file was opened with "r+b", for reading and writing, and the function's answer depends on installed_value whatever fclose returns, so adding error handling there would change behaviour for no gain.

The same formatting pass also touches the test file: a long increment expression, a ternary, and several RefusalCase initialisers get rewrapped. The header declaration has to match the new definition layout. None of this needs new tests. What matters is that the existing suites still pass unchanged and that the formatter reports no further differences.